The table server's wall option accepts only one wall file, and that wall is dealt for every hand. A multi-hand end-to-end test has no way to script different deals across hands. It should be possible to give the option more than once, once per hand in order, with the last wall reused for every later hand. One wall file must keep working as it does now.

Today loadWall parses the file and then pushes the same wall into the game 64 times through game.queueWall. The comment explains this as giving a test the same wall for every hand. In main, loadWall runs only when parser.isSet(wall) is true, so only a single value is ever read. My plan is to have queueWall serve each queued wall for one hand and keep serving the last one after the queue empties. A companion test pins this down: two walls queued, three hands played, and the third hand gets the second wall. With that behaviour, the 64-fold push is both unneeded and wrong, because it would fill the queue with copies and hide any later wall. So loadWall queues once, and main loops over parser.values(wall), stopping with exit code 2 on the first file that fails.

The single-file case still ends up with the same wall on every hand, because of the last-wall rule rather than padding. Without --wall the loop does nothing, as before. The help text has to describe the new repetition and fallback. The queue semantics themselves live in the game code and still need a check there. The test that matters asserts the wall per hand: the first wall for hand one, the second for hands two and three.